Today, when a battle map is loaded, the map style chooser stays greyed out, because battle maps had no renderer of their own. Battle maps should now offer their own styles: painted, ink, night and sci-fi should be selectable. The satellite (aerial) look should stay unavailable until it can actually be drawn. This lets users restyle battle maps as they can other maps.

The window test currently expects the style combo box to be disabled after `setProject` loads a battle level, and to still show "painted". Now that battle maps are drawn, that expectation is out of date. Work on the canvas stroking that this rendering leans on probably goes with it, since round-capped stroking is getting a faster path.

I am not disabling the whole box. I keep it enabled and disable single entries in the combo's item model, so only what cannot be drawn yet is blocked. The test should check three things. The box is enabled. It holds exactly five entries. Each entry is enabled unless its data is "satellite", and the loop reports the failing index. Selecting "painted" and staying in art view mode must still hold. View mode buttons 1 to 3 must still be disabled for battle maps. The window code has to set per-item enabled flags when it switches projects and clear them again for other map levels. That reset still needs a look.